After a rename is killed partway, the next start rolls the data root back to the old name. That is right unless the author has opened and edited a page between the crash and the next start. Such a page may already carry the new name, and rolling it back would silently discard the author's later work. Recovery should keep any page the author changed after the kill, say which pages it kept, and still return every other page to its old state. The crash test should prove this across many kill points.

The crash test copies a template root for each of its kill points and runs the rename child, which kills itself at a chosen change. It then calls journal::recover on the root and requires the snapshot under the old name to equal the snapshot taken before the rename. Nothing in that loop touches the root between the kill and recovery. So the test cannot tell whether recovery respects a change the author made in that window. The header comment also promises an all-new ending for late kills, while the check only ever accepts all-old.

What I want is recovery through the same entry point the application uses, since Action now owns the write boundary, the journal scope, the batch and the document cache. The outcome it returns should list the pages it left alone. The rename child should build a single Action in place of the four separate pieces, so the journal it writes matches what real commands write. The test should then call Action::recover rather than reaching into the journal directly. I still need to confirm that Action::recover returns a journal::Outcome with a kept list and that it decides what to keep by comparing each page with what the journal recorded.

For the edit, I pick a page under "Docs/Nova 5" whose text already contains "**Nova 5**", meaning the rename had rewritten it before dying. I do this on every fifth run, when point % 5 == 4. On early kill points there may be no such page, so the helper returns an empty string and that run stays a plain all-old check. To make sure the scenario really runs, I count the edits and require at least three across the loop.

After recovery on an edited run, kept must be exactly that one relative path. The folder goes back to the old name, so the edited page should now sit at the same path with "Nova 5" replaced by Orion. It must still read "edited after the crash". The expected snapshot is the before-snapshot with one entry overridden. That entry uses the snapshot's "Docs/<project>/" key form, and its hash is the MD5 of the file as it now sits on disk. Every other page must still match exactly. That way the test pins both that the edit survives and that nothing else drifts.

I also update the file's opening comment so it states the new promise: all-old, except for a page the author edited after the kill. The includes change with the new calls: Action and FileSystem replace the journal header, and QCryptographicHash and QDirIterator are needed for the hash and the directory walk.